The backup dialog does all its copying on the window's own thread. When the USB stick stalls in the middle of a file, the whole window freezes and nothing can be clicked. There is also no way to stop a backup or restore once it has started. The window should stay responsive during a run, and the third button should let the user cancel while a run is going. A stopped run must leave the stick with whole files only: every file not yet done keeps its earlier backup. The dialog tests need to reflect this.

Today `Button1Click` runs the whole copy synchronously and processes events between blocks. That is why the dialog tests can check the message helper and the stick's contents right after `Form.Button1->click()`: the click only returns once the run has finished. The close test depends on the same behaviour. It presses Escape and then calls `Form.reject()` from a timer that fires between blocks. It expects the dialog to stay visible until the run's single message appears, and only then close.

Handing control back between blocks is not enough when the stick stops answering. One blocked write inside a block never returns to the event loop, so the window hangs until the kernel gives up. The run therefore has to move off the GUI thread. With the run on a worker, the window only starts it and waits for the result. The dialog then keeps a periodic watchdog and a short stop deadline. If the worker does not react to a stop in time, the window abandons it and reports the cancellation itself. The destructor also tells the worker that its receiver is gone, so a late result has nowhere to land. I prefer this to smaller blocks or more frequent event processing, because those still leave the GUI thread sitting inside a blocked system call.

For the tests, this means a click no longer implies the run has finished. Every test that clicks `Button1` must then wait for the run with `LaufAbwarten(Form)`, checked with `QVERIFY`, before it compares messages, log lines or files. Otherwise the comparisons race the worker. I still need to check where `LaufAbwarten` lives. It is probably a shared helper, because the volume tests need it as well.

The close test changes the most. During the run, the third button becomes "&Abbrechen" and Escape asks the run to stop. So I drop the explicit `reject()` and keep only the Escape key, while still requiring that the dialog stays visible mid-run. Whether the stop or the end of the copy arrives first is a real race, and the test has to accept both. If the copy finishes, the message starts with "Die Datendateien wurden erfolgreich" and the file on the stick equals the large source. If the stop wins, the message must be exactly the cancellation text: "Die Sicherung wurde abgebrochen.", then "Es wurde keine Datei gesichert.", then the sentence naming "5a.SGV" as not backed up, which keeps its earlier backup. To make "earlier backup" checkable, I first write "frühere Sicherung" into the stick's copy of 5a.SGV and require it to survive a stop unchanged.

In both cases there is exactly one message. The backup folder must hold only "5a.SGV", which pins down that no temporary piece of a copy is left behind. After the close, the dialog must be hidden with `Rejected` as its result, and the third button must read "S&chließen" again, so the caption is restored when the run ends.

Other parts still need attention. The copy functions need a stop hook in their reporter, checked before each block, and their unit tests should cover a stop before the first block, in the middle of a later file, and during the comparison. The old test that checked events between blocks no longer fits. A volume test that freezes a real FUSE-backed stick would show that the window stays usable and that the stop deadline abandons the worker cleanly.